Exporting a chart to CSV or text with tens of millions of points freezes the main window until the file is written. The user sees no progress and has no way to stop it. Long exports should show progress over the chart and should be cancellable. A cancelled export must leave any existing file at that path as it was. Because the window stays live during a long export, the chart could be rebuilt partway through. In that case the export must not produce a file that mixes old and new data. It should report that the file was not written.

Right now writeTextExport builds an ExportSource from the chart and picks the CSV or text format with the chosen decimal point. It then calls saveAtomically with a lambda that runs writeExport to the end, and shows any error through the dialogs service. No events are processed during that call, so a big export blocks the UI with no feedback. writeExport is gaining an optional ExportProgress callback that it calls after each block of rows; when the callback returns false, the write stops and reports failure. So the UI side needs something that shows progress, pumps events and remembers a cancel. I'll give MeasurementFilesUi an ExportProgressPanel, built in the constructor over form.Chart1 with the services' ticks. Around the write I call begin(path) and end(), and inside the callback I call step(done, rows).

Letting the message loop run brings in a new risk. The ExportSource columns hold raw pointers into the chart's y arrays, and a reload or rebuild during the export could free or replace them. Copying every series up front would double the memory on the very exports this is for, so I check instead. Before the write I take a snapshot of each of the four series: its yValues pointer and its pointCount. After each step that doesn't cancel, I compare against that snapshot. If anything changed, I set replaced and return false, so writeExport stops before it reads the arrays again. This assumes a replaced series always changes its pointer or its count, which seems likely but is worth confirming in SignalChart.

Since a stopped write fails, saveAtomically should leave the old file alone. It's worth checking that it drops the temporary file on failure. After end(), a cancel returns false with no dialog. A rebuild shows "Файл %1 не записан: график перестроен во время записи" in place of whatever device error came back. Tests should cover three cases: cancelling leaves an existing file byte-for-byte intact with no error dialog; swapping series data mid-export produces that message and no file; and a normal export writes the same output as before.